The action chooser offers only five actions: message, shut down, restart, log off and standby. Users want to be able to hibernate the computer or lock the screen when the timer runs out. Both the main window's "Aktion" page and the preset editor should let users pick these two actions, and the status line should show them.

Today the header of the action panel holds five ClickPanel pointers, and the comment describes five panels. In the implementation, panel() maps each action code to one of them, statusText() names each one, and showOptions() loops from AktionNachricht up to AktionStandby. AktionHibernate and AktionSperren exist as codes, so I add a P_Hibernate and a P_Sperren member and connect each to choose(). The loop bound of showOptions() should become isKnownAktion(code) rather than a hard-coded last code. Then the next added action won't leave a panel out, and panel() won't be handed a null for an unknown code. The new panels go in a second row beside the frame, so the message caption and field move down. The editor's clipped height and the dialog's client height grow by the same small amount.

Neither new action ends the session, so like standby they probably should not be forceable. I need to check that isForceable() already returns false for them. Tests should pin down several things. Clicking each new panel must set the action code and mark that panel as chosen. The force box must be disabled. The status text must be "Ruhezustand" or "Bildschirm sperren". The unknown-action test must loop over all known codes.